The serve load client reports only requests per second, p50 and p99 latency. A few requests stalling for about a second can hide beyond p99. Please also print the largest latency in milliseconds, so these stalls show up when measuring dalvenor serve.

Right now serve_load prints throughput, p50 and p99 from the collected latencies, plus the failure count. The server side is getting a wider listen backlog, because the HTTP library's backlog of 5 makes a client wait a second for its retried handshake when many connect at once. With only a few such stalls in a run, p99 can stay low and the effect is invisible. The worst single latency is the number that shows it. Adding a max field to the same printf line, and updating the header comment to match, is simpler than another percentile.

I plan to take latencies.back() as the maximum. That is only correct if the vector is sorted ascending before printing, which percentile probably relies on too; I still need to confirm that. An empty vector would make back() undefined, so I should check how a zero-request run is handled. A test should pin that max is at least p99 and equals the largest recorded value.